The PE inspection tool can only report the entry point's file offset today. Users also want an 'i' option that lists a file's imports. It should print the import directory's size, RVA and file offset, then each imported DLL with its functions, whether each function is imported by name or by ordinal.

The report side is currently just PrintEntryPointReport, which writes one line of entry point data to the given stream. The command table pairs each option letter with a loader, a report printer and a failure printer. An 'i' entry needs a printer that reads the import data already gathered on PeFile by LoadImports. That data is importSize, importRva, importFileOffset and importedDlls, where each DLL holds a name and a list of functions. I keep the printer a plain formatter in the same fprintf style as the entry point report. Parsing stays in the loader, so a load failure goes through PrintFailureLine and not through the report.

An empty function name marks an import by ordinal, and I print the ordinal for those. Named imports get the name and the hint, which is labelled "Index". Values are cast to int32_t to match %d, the same as the existing report. A test should pin down three things: the three header lines, the DLL header format, and both function line forms. That includes a DLL with no functions and a file with no imported DLLs.